When another command signs the user out while a long write is running, the command stops and explains only that "the sign-in was changed by another command (signed out, or signed in anew)". That message is vague. If the stored sign-in was actually removed, the user should be told plainly that they were signed out meanwhile, that nothing more was written, and that they need to sign in again.

This file maps failures to user sentences through the `knownFailures()` table. Each entry pairs a domain and code range with an optional predicate, a number and a sentence. For kQNOAuth2ErrorSignInChanged there is a single entry with no predicate, so a sign-out and a sign-in to a different account end in the same hedged sentence. The authentication is now learning to tell those two cases apart. When a sign-in-changed refresh finds nothing stored, its error's userInfo carries "signedOut" set to true. The batch writer also now counts the sign-in-changed error as a reason to stop, and stops the write there.

I'll add an `isSignedOutMeanwhile` predicate that reads `userInfo["signedOut"]`. A matching table entry goes ahead of the existing generic one, with the same number 3, a sentence saying the user was signed out and nothing more was written, and the `kSignInAgain` advice. I'm assuming lookup takes the first entry whose predicate accepts the error. That needs a check, since the order of these two entries decides which sentence appears. The generic entry stays as the fallback for a sign-in replaced by another account, or an error without the flag. Testing should pin down three things: a SignInChanged error with "signedOut" true gets the new sentence, one without it gets the old sentence, and an unrelated OAuth2 error is not affected.